Replacing or appending to a file can go wrong in several ways. A file the user cannot really write to (it belongs to someone else, an ACL denies it, or it sits on a read-only mount) is still replaced whenever its owner's write bit is set. A chain of links is followed only one step, so the wrong file gets replaced. When root rewrites another user's file, it becomes root's. A mode given for new files also changes existing ones. Writes should respect the real permissions, reach the final file, and keep its owner, group and mode.

Today `writeBytes` and `appendFile` decide writability from the owner's write bit alone. The comments explain why: access() says yes to root for everything, so it was set aside. But the bit is only half the answer. If I own nothing and the file is someone else's with mode 644, the bit is set, and `writeBytes` goes on to create a temp file with `mkostemp` and `rename` it over the target. That only needs the directory to be writable, so it replaces a file I have no right to change. The same holds for ACLs and read-only mounts. I want both checks: the owner's bit first, so root still honours a file its owner made read-only, then `faccessat` with `AT_EACCESS`, so the effective ids, group and other bits, ACLs and read-only mounts are counted. I put this in one small helper and use it in both `appendFile` and `writeBytes`, so both follow the same rule.

Links are the second problem. `writeBytes` calls `symLinkTarget` once. If that target is itself a link, the rename replaces the intermediate link and not the real file. I follow links in a loop capped at 40 hops, which is the kernel's limit. A dangling link gives the path of the missing file, and the write creates it there, as the kernel would on open. A loop runs out of hops and returns an empty path, which `writeBytes` then rejects with `cannotCreate`. I stay with `QFileInfo` and don't resolve the whole path with canonical-path calls, because those return an empty string for a missing target, and a dangling link needs to keep working.

Third, the `mode` argument currently wins over the existing file's mode. Callers probably mean it as the mode for a file being created. Overriding the mode of an existing file surprises the user. I rename the argument to `newFileMode` and order the branches so an existing file keeps `st.st_mode & 07777`. The new mode applies only when there is no file, and the umask default applies when no mode is given. Every caller that passes a mode still needs a look to confirm that none depended on forcing the mode of an existing file.

Fourth, ownership. The temp file belongs to the writer, so after the rename an existing file changes hands. When the file's uid or gid differs from the effective ones, I first try `fchown` to both. Root succeeds, so another user's file stays theirs. An ordinary user cannot give a file away, so on failure I fall back to changing only the group. That works when the writer belongs to the old group. If it fails too, the file is simply the writer's, and I ignore the result on purpose. `fchmod` has to come after the chown, because changing the owner can clear set-user-id and set-group-id bits, and the mode set afterwards restores them.

`appendFile` writes in place, so owner and mode are not at issue there. Only the permission check changes. Its existing fallback for a write-only file that cannot be opened for reading stays as it is.

Tests should cover these cases. A file owned by another user with its owner bit set, or one on a read-only mount, is refused by both functions. A two-link chain rewrites the final file and leaves both links intact. A link loop raises the create error. A dangling link creates its target. An existing file keeps its mode when `newFileMode` is given, and a new file gets that mode. When run as root, rewriting another user's file keeps its uid, gid and set-id bits.